The legacy Arc and Zip decompressors each have their own buffered byte reader and bit reader: methods::InputBytes, LsbBits and MsbBits on the Arc side, and zipcodec::LsbBitReader on the Zip side. These duplicate one another. I want every codec to read input through one shared set of readers, so that fixes and behaviour stay consistent across formats.

Right now the two LZW decoders in this file, CompressLzwDecompressor and JoinedLzwDecompressor, wrap their ByteSource in methods::InputBytes and read codes through methods::LsbBits. The Huffman and LZSS decoders use InputBytes with methods::MsbBits instead, and the run-length decoder uses InputBytes alone. The Zip unshrink, unreduce and explode decoders keep a separate LsbBitReader in zipcodec, which does its own 4096-byte block buffering. The headers are moving their input side to the shared ByteInput and the LsbBitReader and MsbBitReader in the codec bit_reader and byte_stream headers. So here I only drop the using-declarations for InputBytes and LsbBits and build a ByteInput with an LsbBitReader over it. OutputBytes stays as it is, because the 0x90 run-length undo on output is specific to Arc.

I'm replacing the type names without touching the decode logic, so the shared reader's end-of-input and failure reporting has to match what LsbBits gave. That still needs checking. The Zip callers pass 4096 to ByteInput explicitly to keep their earlier block size. The Arc callers use the default size, which I still need to confirm. The existing round-trip tests should pin this down, especially the cases with truncated input and source failure.